Loading a PNG that contains an empty tEXt, zTXt, iCCP, iTXt or pCAL chunk trips undefined behaviour: the fuzzer has found that an empty chunk's missing data pointer ends up in memchr. Such files should load cleanly, or be refused with an EPngError when the chunk needs more fields, never hit undefined behaviour.

TPngChunkReader::ZeroTerminated takes start from FData plus FPosition and end from FData plus FSize, then calls memchr over the gap between them. When a chunk has no data, FData is probably null, so start and end are both null. Passing a null pointer to memchr is undefined even when the length is zero, and sanitizers flag it. The fix is to skip memchr when start equals end and treat that case as "no zero found". With zero null and the length 0, FPosition stays the same and the function returns an empty string. That is exactly what the rest of the function would produce for an empty range anyway.

I prefer guarding at the call rather than giving empty chunks a dummy buffer. The guard is local and also covers any position at the end of the data. A test should load each chunk type with empty data. tEXt should load without throwing, since an empty keyword and text are fine there. zTXt, iCCP, iTXt and pCAL should throw EPngError, because their fields after the string are probably refused by the existing bounds checks.